Packaging already-compressed assets such as images or archives runs them through Brotli and keeps whatever comes out, even when that saves next to nothing or grows the file. Such files should be carried with almost no overhead and still decode as a plain copy. The goal is smaller tables and cheap decoding.

Today `compress` runs one Brotli stream at quality 11 with a 22-bit window and keeps the result whatever its size. For PNGs, fonts or zips that output is about the same size as the input, and decoding it still costs a full Brotli pass. I want a cutoff: if the encoder's stream plus 1/32 of it is at least the original size, I build the stream myself from uncompressed meta-blocks. It stays a valid Brotli stream, so the decoder side should not need to change. The existing `round_trips` check still runs on whichever stream is kept. Empty input skips the cutoff, since it has no bytes to store.

To build the stream I need a small LSB-first bit writer for the window header and the meta-block headers, and I copy the data byte-aligned after each header. Meta-blocks are capped at 16 MiB, and the nibble count depends on the length, so I expect about five bytes of overhead per block. Tests should check sizes around 64 KiB, 1 MiB and 16 MiB boundaries, plus one more than the first two and three more than 16 MiB. They should also check that 70000 random bytes come out as exactly the size plus five, and that text still shrinks well.